Several test files have lines that are too long and don't follow the project's formatting style. Examples are long rows in table-driven tests, adjacent string literals squeezed onto one line, trailing comments that aren't aligned, and an unindented `protected:` access specifier. These tests should be reformatted to the project's formatter settings so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the UTF-8 validation table, some rows run past the column limit. The mixed ASCII/CJK/emoji row and the above-U+10FFFF row are examples. One row also joins adjacent literals like "a\xFF" "b" on one line. The concatenation split is there on purpose: it stops the hex escape from swallowing the next character. The formatter puts each piece of a concatenated literal on its own line, and it aligns trailing comments such as "// overlong slash" and "// surrogate" into one column. The other test files have the same problems: long EXPECT_EQ calls, long string initialisers, a misaligned `protected:` label, and trailing comments that no longer line up after rows changed.

I'm only running the formatter and not hand-editing anything. Hand edits would drift again on the next run. The main thing to watch is adjacent literals. Splitting them across lines keeps exactly the same concatenated bytes, but merging them would change what the escapes mean. So I make sure every pair stays as separate tokens, and I change no escape sequence or expected value. One table row packing ends up with two entries on one line. That looks odd, but it's what the formatter produces, and it's harmless. No new test is needed. The existing tests must still pass unchanged, which shows the reformat kept the data byte-for-byte identical.